When a folder is dropped or added to the target list, it only gets a single row that reads "folder". Nothing in it can be destroyed, so anyone who wants a folder's contents gone has to add each file by hand. Adding a folder should instead lead to an offer to list the files inside it. If the user accepts, the folder's row should give way to one row per file, in place and in walk order, each showing its size. The walk must not go beyond the folder, for example into other file systems mounted inside it.

Today AppendTarget lists the path and builds a QTreeWidgetItem inline. The item is editable, carries the ListedFile under kListedFileRole, has its caption from CaptionOf and has a right-aligned state column. It then fills the state with the file's size, or with "folder" when ReachListedFile returns nothing. After that the row is a dead end. The list needs two new things. It has to say when such a row appears, and it has to accept the folder's files in that row's place. A FolderOffer object can then ask the question and do the walk without the view knowing about dialogs. The view constructs it on itself, so every list gets the behaviour.

I'll pull row construction out into a static NewRow(const ListedFile&) so appended rows and expanded rows look exactly alike. I'll emit folderAppended only when the path was not reached as a file and listed.identity is set. Something real sits there, probably a folder, as opposed to a path that leads nowhere. The signal carries a QPersistentModelIndex rather than an item pointer or row number. The question is asked later, and rows may be added, deleted or moved meanwhile. A persistent index follows the row or becomes invalid.

ReplaceRow(int, const std::vector<FoundFile>&) builds every new row first. Each gets its state set from the size the walk saw, so nothing is reopened. Then it deletes the taken item and inserts the new batch at the same position, which keeps the neighbours' order. An empty vector simply removes the row. The offer should probably avoid calling it for an empty folder, and that needs a look. The command-line -r path takes a different route through FolderExpansion. A GUI test should answer Yes and check that the captions equal the tree's files in order, with their sizes in the state column. It should also check that destroying leaves links' targets, the inner mount and the folder holding the mount point untouched.